Writing a single file and writing a group of files put their files in place in two different ways. Only groups can swap the earlier file aside and restore it, and only groups hold the ending signals while doing so. A lone write just renames over the target, so it cannot notice, for example, that a file arrived at the name while the write was going on. Every write should put its file in place the same way and with the same guarantees. The text that explains why a write failed should also be available to the rest of the writing code, not only to the writer.

Right now `writeTogether` sets `undoable` only when there is more than one file. It creates `HeldSignals` through a `std::optional` only in that case, and calls `pending[i].rename(undoable)`. A single file therefore takes the plain rename path with no signals held. Failure messages come from a private `describeReason`, which turns `FileWriter::INPUT_OF_THIS_RUN`, `LINK_NEEDS_PROC` and `CHANGED_MEANWHILE` into text and hands everything else to `strerror`. Judging the target and placing the file now happen further down the code, and those parts report reasons too, so the reasons and their wording should live in one shared place. `WriteReason::describe` will do that, and the message line `Cannot write "PATH": REASON` keeps its form.

I want one step, `putInPlace`, for every file. It most likely exchanges the new file with an earlier one, or places it without replacing anything when the name was free, using renameat2's flags. Once a lone file also swaps the earlier one aside, that earlier file sits under a temporary name listed for removal, exactly as in a group. A signal at that moment would lose it, so signals have to be held unconditionally. A plain `HeldSignals` replaces the optional, and `<optional>` and `<cstring>` go. I could keep the size test and give lone files the cheaper rename, but then they would keep the weaker behaviour, and the header could no longer make a single promise.

The undo loop stays as it is. When `putInPlace` fails, the files before it are put back in reverse order, using the saved errno. On filesystems without renameat2's flags (NFS), the header admits that a failed group may leave earlier files written and that a new file may replace one that appeared meanwhile. The fallback inside `putInPlace` probably needs a check that it really behaves that way.

Tests should cover four things. A single write to a fresh name must not replace a file that appears there before placement, where the flags are supported. A signal during placement must leave neither a stray temporary file nor a lost earlier file. A failing member of a group must restore the earlier ones. Each reason code must still print the same text it did before.